The blend anchor test checks pinned output pixels for several source kinds and blit entry paths, but it only runs under whatever CPU feature setting is active at the time. The MMX and plain blend paths can therefore drift apart without any test failing. The test also has no 16-bit alpha-source cases. I want every anchor checked with MMX both off and on, and a few 16-bit alpha anchors covering full source alpha, a weighted blend of draw alpha and pixel alpha, and the run walk with brightness. This would catch a regression in either implementation.

BlendAnchors builds a small table of cases. Each case names a pixel type, a source kind (palette, direct or alpha), an entry path (key loop, opaque loop, run walk or scaled loop), a draw alpha p, a brightness, an optional blend-graph value, a pixel alpha, source and destination colours, and the expected result. For each case it makes a two-pixel source and destination and fills the destination. If the case asks for it, it also adds a blend graph and fills blendGraphTable. Then it calls SetDraw and either MemImageBlit or MemImageBlitFlipped, and compares pixel (0,0), masked to 16 bits for the 16-bit type. None of this touches WindowState.mmxUsable, so the test only covers one implementation.

I want the same table to run once with mmxUsable set to 0 and once with it set to 1. The simplest way is an outer loop over the flag around the existing per-case body. I set WindowState.mmxUsable at the top of each iteration, and the trace message now carries the flag so a failure says which path broke. SCOPED_TRACE takes a testing::Message so it can join the case name and the flag. I prefer this to a separate MMX test or a parameterized fixture. It keeps one table as the single source of truth for the anchors, and the body stays the same apart from the extra indent, the flag assignment and the trace message. Images is still built inside the inner loop, so each case under each flag starts from fresh images and nothing carries over from the earlier run.

Next, the 16-bit alpha cases. The word lambda already handles ALPHA for type 0. It expands the 565 source to 8-bit channels and puts the pixel alpha in the top byte, so new rows need no new setup code. I add three rows. The first is a key-loop blend with p of 254 and pixel alpha 255 on pure blue over black, expecting 0x001E. That matches the direct "T" anchors, so full pixel alpha should behave like a direct source. The second is an opaque-loop blend with p of 200 and pixel alpha 128 on the same colours, expecting 0x000C. This pins how draw alpha and pixel alpha combine into one weight. The third is a run walk with brightness 0x00FFFFFE on pure red, expecting 0xF000, the same as the direct bright anchor.

On edge cases: the masked comparison for type 0 still applies, so any upper bits left in the stored word do not matter. The new rows all use g of -1, so no graph is created and blendGraphTable is not written for them. The flipped path is not used by these rows, but the existing scaled rows now also run under both flag values. Because every row runs twice, a difference in rounding between the two paths shows up as a failure on one flag only, and the trace names which one.

After the loop the flag stays at 1. I still need to check whether the fixture or the other tests rely on a particular default of mmxUsable, and whether something resets it between tests.

The test should pin that every anchor gives the same expected pixel under both flag values, and that the three 16-bit alpha anchors come out as 0x001E, 0x000C and 0xF000. If the MMX path's rounding differs on the weighted case, that is a real disagreement to fix, not a reason to loosen the expected value.